The 640×480 game screen size is written as bare numbers in many places: the marker limits in the text window, the window state surfaces, the hosts and the startup display checks. The screen size should be defined once and used everywhere, so that the copies cannot drift apart.

In the text window header, kMaxMarkerWidth and kMaxMarkerHeight are plain 640 and 480. The comment says a marker is shown whole "on the 640x480 screen" or not at all, so these limits are the screen size itself and not some separate marker rule. The same pair appears in other places: the window picture's blank size, the three text-space surfaces, the headless and SDL screens, and the desktop and display-mode checks in startup. The SDL host also has its own local kWidth and kHeight. I want all of these to use one pair of screen constants in the gdi rect header. This header then has to include that file.

I keep the marker constants and define them from the screen size rather than replacing them at every use. Their names still say what they limit, and the other code that reads them stays as it is. Since the values do not change, behaviour should not change either. Still, a test should pin down that a marker exactly 640×480 is accepted and that one pixel more in either direction is refused.